The netmail announcer only says yes or no: when a run's announcement cannot be written or named, nobody learns why, so the log cannot explain a missing message. Publishing also flushes the netmail directory itself, which takes the timing of durability away from the run. A failed publish deletes the temporary file at once, so the caller cannot decide what to do with it. The announcer should report the cause of each failure, say which number the message got, and let the caller flush and clean up. It should also depend only on the few settings it actually uses.

Today `Announcer` is built from the whole `TossConfig`, and `stage`, `publish` and `post` all return a bare bool. `writeOut` folds every failure (a temporary file that cannot be created, permissions that cannot be set, a header placeholder or body chunk that cannot be written) into `finished`, and whatever the system reported is lost. `publish` syncs the staged file and walks the numbers from 2 to 999, skipping names that exist. It names the file with `nameTemporary`, then calls `platform::syncToDisk({netmailDir})` itself. On any failure it closes and deletes the temporary file. `discard` is private and deletes the file only when it is still open.

The root problem is the bool. I will return `platform::Status` from `stage` and `publish`, and keep a `writing` status in place of only `finished`. `writeOut` starts it from `stagedFile.why()`, so a failed creation carries the real cause. Permissions, the placeholder header and each body chunk update it in turn, and `finished` becomes simply its negation. `stage` returns `refused("has nothing to stage")` when the announcer is disabled or already staged. When the header write at offset 0 fails, it saves the cause before `discard()` runs. The header comment promises that a failed stage leaves no temporary file, and this keeps that promise.

For `publish` I am moving the directory flush out. The caller already flushes the netmail directory's file system for the rest of the run, and it has to order that flush before letting go of the tossed files, so a second sync here is both redundant and in the wrong place. Just dropping the bool signature would not be enough: the caller needs `storedNumber()` to log which message was written, `stagedPath()` to tell whether the name was given, and a public `discard()`. That is because a failed publish now keeps its temporary file. `post` goes away since its callers must handle the two steps separately, and those call sites still need a look.

There are several edge cases in `publish`. If `nameTemporary` fails but the path exists afterwards, another program took the number, so I reset `stored` to success and try the next one. Any other naming failure stops the loop with its cause. If every number up to 999 is taken, the status becomes `refused("has no free message number from 2 to 999")`. Calling `publish` on a message that was never staged returns `refused("was not staged")`, but if staging failed it returns the stored writing failure instead. After a successful naming I clear `temporaryPath`, which matters because `discard` now deletes by path rather than by open handle. Without that, a later `discard` or the destructor could remove the freshly stored message. `discard` ignores the close and delete results, since it is the cleanup path. 1.msg is still never written; I shorten the constant's comment and move the full explanation to the class comment.

Other pieces move with this. The header defines `AnnounceSettings` with `netmailDir`, `ftnAddress` and `userName`, and the toss code builds it from `TossConfig`, so the announcer no longer includes the config header. The include of `platform/move.h` is replaced by `platform/durability.h` and `platform/file_system.h`, where `nameTemporary`, `exists` and `deleteFile` now probably live with Status results. The destructor still needs checking so that it relies on `temporaryPath` being cleared.

Tests should pin down several things. A stage failure returns a non-OK cause and leaves no temporary file. Publish skips existing numbers and reports the right `storedNumber()`. With 2 through 999 all present, publish returns the refusal and `stagedPath()` still exists until `discard()` removes it. `discard()` after a successful publish leaves the stored message intact. 1.msg is never created, and publish without stage is refused.